A `*` field width given as the smallest 64-bit integer is mishandled by FormatWide: making it positive overflows, so the out-of-range check never rejects it. Any width or precision, whether written in the format or passed as an argument, should be bounded or rejected with FormatError, and should never pad without limit or overflow while being measured.

When FormatWide meets `*`, it takes the argument with asSigned. If the value is negative, it adds the `-` flag and negates it, and only afterwards checks it against 100000. INT64_MIN has no positive counterpart, so `w = -w` overflows, the result slips past `w > 100000`, and the cast to int follows. The fix is to check both bounds, 100000 and -100000, before the sign is turned. Clamping after negating would not help, because the overflow has already happened by then. Values just past the bound on either side, -100001 and 100001, still throw.

The test should cover both extremes, plus -100001 and 100001, as `*` widths. It should also confirm that -3 still left-aligns, and that oversized literal widths and precisions throw. For `%.*`, I expect a negative precision (even kMin) to mean "none" and kMax to leave "xyz" whole. The precision path probably already handles these values, but I still need to check it for the same negation hazard.